Only the GL driver checks a draw call's arguments before drawing: that there is something to draw, that the types are known, and that every vertex the primitives need lies inside the caller's arrays. Every driver should refuse and log such bad draws the same way, instead of reading past the caller's memory.

Today CGLDriver::drawPrimitives does all the checking inline. It rejects zero counts, null vertices and counts that checkPrimitiveCount refuses. It rejects a zero vertexStride or a zero primitiveVertexCount as unknown types. Without indices it rejects a needed count above vertexCount. With indices it walks the first `needed` entries, as 16- or 32-bit, and rejects any entry not below vertexCount. Every rejection but those for zero counts and null vertices logs an error. No other driver can reuse this, so I will move the block into a const member of the null driver, next to checkPrimitiveCount. There it answers true or false, and each driver can return early on false. I keep it separate from the base drawPrimitives because GL only calls that base after the checks pass. GL used `needed` later for the draw count, so it now recomputes that with primitiveVertexCount.

The checks and messages stay the same. Only the GL comment about reading past the arrays becomes about "the hardware". Other drivers probably still need to call the new check; that needs a look. Tests should pin down the refusals: an index equal to vertexCount, too few vertices for a non-indexed draw, and unknown types. The shared scene test also changes. It now draws an image part at its own size and checks exact texels and the black edges. The stretched case is dropped because the drivers filter stretched images differently.